Source and monitor channel counts have only a lower bound today. A hand-edited or corrupt config, or a hardware device that reports thousands of channels, can produce a source or monitor far wider than the 64 channels a stream carries. The editor then tries to build that many rows. Such counts should be rejected as validation errors, the way over-wide virtual devices already are.

Right now validateSource and validateMonitor only check that channelCount is at least 1. Nothing stops 2000 or int64 max from passing, and every channel then becomes an editor row and a stream channel. validateDevice does reject counts above 64, but it uses a bare literal. I want one shared constant for that limit in the constants header, used by all three checks. I'll add an else-if after the positivity check, so a count below 1 still gets only the "must be positive" error and one above the limit gets "must not exceed 64". I'm keeping the existing codes source.invalidChannelCount and monitor.invalidChannelCount so callers that match on codes keep working. The message text says 64 literally, which has to stay in step with the constant.

Validation alone would make the add-monitor and add-hardware-input paths produce invalid configs for wide hardware. The model therefore needs to clamp reported counts to the limit, and wiring has to follow the clamped count, not the reported one. The editor's channel numbering should also be capped so invalid files don't build thousands of rows. Tests should check that 1, 3 and 64 are accepted, and that 65, 2000, 8000 and int64 max each produce exactly the two new errors.